The control protocol's outbox status keeps its own copy of the pending, in-flight and dead-letter counts and bytes, plus the oldest pending age. That copy duplicates what the outbox store already reports and can drift from it. The status shown to clients should come straight from the store's own usage figures, with nothing translated or lost along the way.

Today the control layer defines OutboxStatus as its own struct with seven uint64_t fields and a defaulted operator==. Those fields are the pending, in-flight and dead-letter counts and bytes, and oldest_pending_age_seconds. Whatever fills it in probably copies field by field from the outbox store's usage report. So any field added to the store has to be mirrored here by hand. I will make OutboxStatus an alias of outbox::OutboxUsage and include outbox/records.hpp. Existing code keeps the name, but there is now only one definition. I prefer this to keeping the struct with a conversion helper, because a helper still leaves two types that can drift apart.

Before this works, I need to confirm that OutboxUsage has the same field names and a defaulted operator==. Otherwise the JSON serialization of the status and any equality checks will break. Any code that copies fields across can then become a plain assignment. A JSON round-trip test should check that every field in the store's usage struct shows up in the status with the same value, and that the serialized key names stay the same for clients.